Window tables are hard to read and write: every row has to fill in a ControlDef field by field, and that buries the layout. I want a compact way to write a row, with name, kind, parent, position, size and an optional caption and visibility, so the tables stay short and easy to check.

Today ControlDef is a plain struct with defaulted members such as font_px = 0 and align = TextAlign::Left. Each table row has to set name, kind, parent, x, y, width, height, caption and visible one at a time. I'm adding an inline free function in the same header. It takes those fields in that order, defaults caption to empty and visible to true, and returns the filled struct. I prefer a free function to a constructor: it keeps ControlDef an aggregate, and any code that relies on that still works. font_px and align stay at their member defaults.

The string parameters are taken by value and moved, which is why the header needs <utility>. Every position and size argument is a plain int, so a test should build one row and check that x, y, width and height land in the right fields and have not been swapped. It should also check that the defaults give an empty caption and visible set to true.